The shape-page placement test is harder to read and weaker than it should be. It builds its zigzag shapes through two small helpers used nowhere else. It also checks the two cases unevenly. Only the large page is checked for being a well-formed shape page. The caller-owned counters are confirmed only after the small page. The final comparison against the sector file can read past the end of the buffer when the stream does not start at sector zero.

I want one compact test that places a small page and a large page and puts both through the same checks. The bounds check on the sector contents must account for where the stream starts.

Right now the test uses two helpers. ZigzagBody writes a solid-filled zigzag of N straight edges, and PageOf turns a body into a built page through BuildShapePage with symbol 2 and id 3. The test body then runs the same sequence twice: set m_nStreams, open a temp file, build, place, close. In between, each half asserts something slightly different. The small half checks the stream size, a start of 0, a big-stream list of length 1 with entry 0, and that m_nStreams, m_wCurSymbolId and m_nSymbolStreams are untouched. The large half checks CheckShapePage, the size, the tagged entry 5 + kSymbolStreamTag, and the sector bytes. It never rechecks the counters or the list length.

The sector check has a real weakness. It asserts only that the sector file is at least as long as the page. It then compares the page starting at m_pStreamStart(5) * kSectorSize. If the stream starts anywhere past sector zero, that comparison can run past the end of the vector instead of failing cleanly. The bound should be the start offset plus the page size, and I want that offset computed once and reused for both the assert and the std::equal.

Since the two halves differ only in edge count and expected placement, I'll loop over the two stream rows, 4 and 5. I'll build the zigzag inline with 3 edges for row 4 and 900 for row 5, and drop the helpers. The alternative of keeping the helpers and just adding the missing asserts would leave the duplication that caused the asymmetry in the first place. With a loop, every common check runs for both pages. That covers CheckShapePage against level 0 and id 3, the stream size, m_nStreams still equal to the row, m_wCurSymbolId still 1, and m_nSymbolStreams still 0. The remaining branch holds only what truly differs: the mini-stream start and list entry 0 for the small page, and the tagged list entry and sector contents for the large one. m_bShapesOn can be set once before the loop.

Two checks need care so they are exact for both iterations. The size split becomes a single assertion: page.size() >= kMiniStreamCutoff holds exactly when the row is 5. This keeps the guarantee that the small page stays under the cutoff and the large one reaches it. The big-stream list length is row - 3, so it is 1 after the first placement and 2 after the second. That tightens things, because the old test never checked that the large page added exactly one entry. Each iteration also has to close its file after placing it, as before.

Nothing outside the test should need to change for this. CheckShapePage is already being reworked in the shared test helpers to report edge counts through an optional vector. This test calls it with just the page, level and id, so it should be unaffected, though I'll confirm that three-argument call still compiles. I'll also add a short comment above the test stating what it pins down, since the helper comments go away.

In the end the test should pin down four things. A page under the cutoff goes to the mini stream at start 0 with an untagged list entry. A page at or above it lands byte-for-byte in the sector file at its recorded start and gets an entry tagged with kSymbolStreamTag. Each placement adds exactly one list entry. PlaceShapePage leaves the stream, symbol id and symbol-stream counters to the caller.